The monitor and the panel's serial code each describe the lamp controller's line in their own way. Some build it with a helper call. The virtual controller keeps a table of six baud rates just to find 9600. The program name "kelvaris-monitor" is typed into several error messages, and the help text hard-codes "9600 baud". The controller has one line, so the code should state it once, and every user of it (messages, help, real port, virtual port) should follow from that. The goal is one place to read the line and the name, with no lookup that can fail.

Today setControllerLine in the virtual controller fetches the line from LineSettings::lampController(). It then searches a six-entry table of rate and speed_t pairs (1200 to 38400) with std::find_if and returns false if the baud rate has no entry. That failure path can never be reached: the controller runs at 9600 and at nothing else. The table only suggests the line is configurable, and the test that fed arbitrary texts like "19200,E,8,2" goes away. I'm dropping the table and binding the controller's rate to B9600 directly, as one constexpr pair kept next to the function. termios names speeds rather than numbering them, so one named pairing is the honest form. The function keeps its bool, which now reflects only whether cfsetispeed and cfsetospeed succeed. The character size, stop bit and parity handling stay as they are. <algorithm> goes and <utility> comes in for std::pair.

This depends on the controller's line being a compile-time value: line becomes constexpr and the pair reads its baudRate, so LineSettings needs a constexpr static member instead of the factory function. Other callers have to move to it too. The serial device reader stops setting each field by hand, and the monitor's help text fills in the baud rate from it. If anyone ever changes the rate in LineSettings, the B9600 beside it must change as well. Keeping the two adjacent is what makes that visible.

In VirtualController::fail the hard-coded "kelvaris-monitor:" prefix becomes a formatted argument drawn from the shared program name, matching the reader and main, so the name lives in one place. A test should open the link on a pseudo-terminal and check that the device carries the controller's line (B9600) while open. The reader's device-path resolution also moves to shared code, and its bare-name, /dev-relative, absolute and ./ or ../ cases are worth pinning down.